The encoder benchmark writes its temporary input WAV through its own QFile open/write/close sequence. The same file-writing chore probably recurs in other test and benchmark programs. This one should use a single shared helper, so the write and its failure checks live in one place.

Right now main opens a QFile on the temporary "music.wav", writes musicWav() into it, and returns 2 if the folder is invalid, the open fails, or write returns zero or less. After that it closes the file by hand. Writing bytes to a path is generic work. I plan to put it in a shared header next to WavBytes.h so other tools can reuse it, and call writeFileBytes(in, musicWav()) here, keeping the isValid guard and the exit code 2.

The helper has to return false on any failure and must flush and close the file before returning. The encoder opens the path right after this, so a write left buffered would hand it a truncated input. It should also treat a short write as failure. The old "<= 0" test let partial writes through, and comparing the written count to the full size is stricter. A small test can write known bytes, read them back, and check that an unwritable path returns false.